The device worker reports only whether a job is queued or running and what name it was submitted under. Callers cannot tell one submission from another, so two jobs submitted under the same name look identical. A job that finished and was replaced looks the same as the one still running. Each accepted submission needs its own handle, so callers can check whether the job they started is still the current one.

Right now submit returns a bool, and the busy state is inferred from m_jobName being non-empty. busy(), waitIdle, the refusal check in submit (which also tests m_queued), stopJob dropping a queued job, and runJob's cleanup all key off that string. That ties "the port is taken" to a name. It says nothing about which job holds the port, and an empty name would probably read as idle. I'll give each accepted submission a number from a counter, m_lastId, that only goes up, and keep 0 to mean none. submit returns that number, or 0 where it used to return false. It is stored in m_jobId and in Pending, and it becomes the single busy state. The places that clear the name (stopJob dropping a queued job, runJob's cleanup) also reset the id under the same lock. busy, waitIdle and submit's refusal check read the id instead. A public currentJob accessor exposes the id.

Callers that treat the bool result as a truth value probably still compile, but they need a look. The test should pin down that a first submit is nonzero and equals currentJob. A second submit while busy should return 0. Once the worker is idle, currentJob should be 0, and a later submit should get a nonzero id that differs from the first.